When an import of cases stops partway after it has passed the point where it cannot be rolled back, for example because a comment file cannot be put in place, the program neither explains this nor prevents further changes. Users should be told the import will be completed automatically on the next start and asked whether to restart now. Until then, saving or changing cases should be refused with the same message, so the half-finished import is not corrupted.

The import in N7Click replaces the case data and the comment files, and there is a commit point within that swap. A failure before the commit point can be rolled back. A failure after it leaves the program on disk in a state that only the startup recovery probably completes. Today the user sees no clear explanation, and nothing stops SbtoSaveClick from writing cases on top of the partly finished import. I want the database to expose an ImportPending state. The window should then show one fixed message: the import is not finished, it will complete on next start, case changes are not possible until then, and it asks whether to restart now. That same message is reused as the refusal for any later write. I prefer one shared text over separate wording so the user always learns the single way out. Offering the restart, rather than only blocking, gives a direct route forward.

The test forces a failure after the commit point. It seeds one case and prepares a source Kelvora.dat plus its comment RTF. It then creates a directory at the spot where the imported comment has to land. The test declines the restart and checks that ImportPending is true. It then tries to save a new case and expects the pending message again, with Count still 1. Declining means the close prompt also has to be answered.